The section comments in the FinCalc class declaration tell readers which source file holds each group of members: start-up, lists, modes, engine, reports, scenario files and help. They still give folder paths and file names that no longer match where that code lives, so anyone who follows them lands nowhere. Each comment should name the file that actually holds its group today, so the header works again as a map of the code. No behaviour should change.

Today the class groups its members under comments such as "start-up and shut-down (window/startup.cpp)", "engine (engine/calculate.cpp, engine/results.cpp, engine/live_update.cpp)", "reports (reports/details.cpp, reports/print.cpp)" and "help (help/help_topics.cpp)". Each one carries a subfolder prefix. As far as I can tell, the source files now sit side by side with no subfolders, so those prefixes send readers to paths that do not exist. The report and help groups also list names that I believe no longer match: print.cpp appears to be gone, and the help code seems to live under a shorter name. I still need to check both against the tree.

I could remove the file references and leave only the group labels. That would stop them going stale again, but it would also lose the one quick pointer from this declaration to the code, and a reader looking for cmResult_Click or txtSL_KeyUp finds that pointer useful. So I keep the references and correct them. Each file name stays, the folder part goes, and the report and help groups name the files they are really in. The group headings, the declarations and the note about selecting from code versus a user's choice all stay as they are.

The point to check carefully is the reports group. mnPrint_Click and btnPrint_Click are still declared there, but the comment will name only details.cpp. Before I write that, I need to confirm that the print handler is now defined in that file and not somewhere else, or the comment will mislead in a new way. Nothing here changes behaviour, so there is nothing for a test to pin down beyond a normal build. The useful check is by hand: every file named in these comments exists and defines the members listed under it.